The connectivity probe reads its own pair of settings, separate from the single "host:port" setting under the same section that the premises registration's pre-check uses. The two can point at different hosts. Both should read one shared setting so that a single configuration entry governs both checks.

ProbeTarget::fromSettings currently reads MREZA/PROBA_HOST and MREZA/PROBA_PORT from the settings file. Its defaults are the tax authority's web host and port 80. The premises registration pre-check uses one MREZA/PROBA value in "host" or "host:port" form, and its built-in default in CisPostavke is a different public host. A user who sets one of these does not affect the other. I'll have fromSettings read MREZA/PROBA, trimmed, and split it at the last colon. Using lastIndexOf means a port is taken only from after the final colon. If there is no colon, or the colon is at position 0, the whole string becomes the host and the port is 80. The existing range check still sends a non-numeric, zero or out-of-range port to 80.

I'll also change the CisPostavke default to match this host, so both checks agree when the setting is absent, and update the ProbeTarget comment. A test should cover these cases: a value with a port, a value with no port, an empty or garbage port, and the key being absent.